The start-up update check builds its addresses from the product constants. However, nothing yet connects those addresses to the actual check call together with the user's stored interface language and the product's registry path. The start-up check should run once with the saved language, the product key and a real (not check-only) update request, so that users get update information and adverts in their own language.

Right now StartupUpdateAddresses turns a language and file version into the UpdateInfo, OnlineCheck and Advert URLs. Nothing yet puts together the full argument set an UpdateCheck call needs: the stored UI language, the product registry path, CheckOnly set to false, and a NeedRestart out-parameter. I want a single entry point that loads the language with LoadUILanguage, gets the version from ProgramFileVersion, and calls the check once. The check is passed in as a function with UpdateCheck's shape instead of being called directly. That lets a test record the arguments without touching the network, and it keeps the real updater out of this module. The check returns 0, 1 or 2 and may set NeedRestart, but the start-up path ignores both, so the function returns void. The implementation needs the ui_language and file_version headers.

The test should store a language ("IT") and point the maker host at the fixture server through KALVEX_MAKER_HOST. It should have the fake set needRestart and return 2, to show those answers change nothing. Then it asserts exactly one call with the expected info, online-check and advert URLs, GetProductRegPath(), "IT", and update mode. The advert's versionflag comes out empty in the test, probably because the test binary reports no file version. I'll assert that as-is rather than guess a value.